Control help text (tooltips, "what's this", status hints) that mentions a unit stays in metric even when a window is showing English units. It should follow the unit system the window is displaying, just as accessible names already do. The class comment on routing should also say that a button's or check box's accessible Press or Toggle action sends its command, the same as a click.

Today CDialog::UpdateData, after an exchange out, calls ApplyAccessibleNames so that names follow the unit labels the exchange just wrote. Nothing refreshes per-control help, and the base class has no way of knowing which unit system a given window displays. That state lives in each dialog's own data: fields_.english in one window and design_.english in the other. I want a protected virtual, ShowsEnglishUnits(), placed next to DoDataExchange. The base returns false, meaning metric, so windows without units keep working unchanged. The two unit-aware dialogs override it to return their own flag. UpdateData(false) will then also apply control help with that answer. Polling a virtual after the exchange is simpler than threading a unit flag through DataExchange, and it mirrors how names are refreshed.

The routing comment gets a line stating that accessible Press and Toggle reach SendCommand like clicks. The monkey now drives those actions. Tests should check that the help texts switch after a units change and exchange out, and that Press or Toggle is offered on every command control.